The composition layer still leans on a code generator singleton. Binding schemes ask it to make transformation units, and composed classes ask it whether a path is one of the run's source files. It also drives the transform, the spl pointer step and file saving. Composition should no longer depend on the code generator. It should get units and source-file knowledge from the run's own state, so the output side can drive the steps.

Right now CompositionState holds a raw, unowned CodeGenerator pointer set by the run. BindingScheme calls CodeGenerator::Get().CreateTransformationUnit for both the plain and the delegation path. TransformedModule goes through the generator for TransformModules, AddSplPtr and IsSourcePath. That ties composition to one concrete generator and the output code it reaches. I'll drop the pointer and keep two things in the state. One is the run's SourceFiles, owned by value, so RemoveDependencyRecord can ask SourceFiles::Current().Contains. The other is a unit factory, a std::function from TransformedModule& to TransformationUnit*, which the output driver sets in Prepare to make JampackModuleTransform. A factory is better than moving the whole generator interface into the state. The composition only needs units grouped by module; the concrete type belongs to code generation.

NewUnit has to deal with a factory that was never set. It should fail loudly rather than call an empty function, and that still needs a look. The steps TransformedModule gave up become split calls: PrepareTransform, OnTransformEnd returning whether a pure Jampack class needs an spl pointer, and BeginSave/EndSave. The driver must run the middle parts and keep error counting around them. Tests should pin down that NewUnit returns the factory's unit for both binding paths, and that source paths keep their dependency records.